The recording day view (hour and minute grids, marked calendar days, and which recording a chosen minute plays) is worked out inside the main dialog. It is mixed with window code and uses the dialog's own copies of the span list and the chosen day, hour and minute. The calendar panel and the playback timer read the same spans but work out recorded days and the current recording separately. I want one shared source for the spans and the chosen day. Every window should then agree on what is marked and played, and the rules should be testable without any windows.

Right now CMainDlg owns spans_ plus a set of day arrays: hourMarks_, minuteMarks_ and minuteRecord_. It also keeps selectedDate_, hasSelectedDate_, selectedHour_ and selectedMinute_. FillDay clears the arrays and then walks every span. It skips any whose length is negative or not below kShownSpanLimit (3601), converts the start and end through ShownTime into the display zone, and lets MarkSpanMinutes clip the span to midnight..23:59:59 of the day. Each touched hour and minute is raised to kRecordedMark, and the span index is written into minuteRecord_, so a later span overwrites an earlier one in the same minute. MarkRecordedDays repeats the filtering and conversion to mark every day from a span's start day to its end day. MoveCalendarTo, PlayAtMinute and the grid click handlers all read and write the loose selection fields.

The trouble is that this logic is tied to COleDateTime and to the dialog. Meanwhile the calendar panel computes recorded days on its own through panels::RecordedDays over GetSpans(). The playback code also has its own backwards search for the current record by firstChunk. That gives three copies of the same rules, each free to drift, and none can be tested without a window. I'll move the spans, the marks, the per-minute span index and the chosen day/hour/minute into one model, dayView_. The dialog, CalendarPanel and the timer path can then ask it the same questions: HourMark, MinuteMark, MinuteRecord, RecordedDays, ChooseTime, ChosenMinuteOf, SpanOfChunk, IsSpan and Span.

I could have kept the arrays in the dialog and only moved the span filter into a shared helper. But the selection state is just as duplicated, because the calendar panel needs the same chosen day. A helper would still leave the dialog as the owner of that state. The model works on plain panels::Date values and the display zone, so the dialog only converts at the edges. DateOf turns a COleDateTime into a date, and MidnightOf turns a date back for the calendar controls. MidnightOf's old form and NextDay go away, and so do ShownTime, GetMinuteMark, IsShownSpan and the constants. GetMinuteRecord stays as a thin forward, because other code still calls it.

Several edge cases have to carry over. A span that is negative or 3601 seconds or longer is never shown. A span crossing midnight only marks its part inside the chosen day, but it marks every day it touches on the calendar. A time that does not convert in the zone is ignored: MoveCalendarTo now returns early when ChooseTime refuses it, instead of checking COleDateTime status. With no hour chosen, the minute grids show nothing. A minute click plays only on a recording-coloured cell and only once a day has been chosen. PlayAtMinute gives up when there is no full hour and minute or the local time does not map back.

Other code has to follow. The constructor no longer fills minuteRecord_ with -1, and the record list callbacks stop pushing into and clearing spans_ themselves. GetSpans should return the model's spans, and DayView() should expose the model to CalendarPanel. FindCurrentRecord and FollowPlayback should index through the model. The header needs the new include, and the old members and method declarations come out.

Tests on the model should pin several things. A span of length 3600 is shown and one of 3601 is not, and a negative span is ignored. A span from 23:58 to 00:02 marks the last minutes of one day and the first minutes of the next, and both days appear in RecordedDays. Overlapping spans leave the later index in MinuteRecord, and out-of-range hours or minutes give -1. ChosenMinuteOf must round-trip with ChooseTime in a non-zero zone. SpanOfChunk should return the last span whose first chunk is not after the chunk, and -1 for a negative chunk or one before every span.